The randomized undo/redo test covers many editing commands, but three are still never exercised: deleting the note under the entry caret, changing velocities over a selection, and setting measure tempi. A bug in how any of these back up or restore the score would go unnoticed. The random walk should include all three, with varied values and modes, and should check undo and redo after them as it does for the other commands. The commands already drawn should keep roughly the same frequency, so that the walk still covers everything else as well as it does today.

Today each step draws a roll with Pick(100). Most of the range maps to the core edits, and the comment says the later commands share the last tenth. Inside that tenth, Pick(kLaterKinds) with kLaterKinds = 9 chooses among spacing, ossias and the other later kinds, and the default case is kMeasViewAttr. None of the nine reaches DeleteMsgOnCaret, SetVelocitySelNote or SetTempo, so the backups these three take are never checked against undo.

I could add three more kinds inside the same tenth. That would spread ten rolls over twelve kinds and make every existing later kind rarer. I would rather widen the roll to Pick(110) and let the later commands share the last twenty, with kLaterKinds raised to 12. kMeasViewAttr moves from the default to an explicit case 8, and the new kinds take 9, 10 and the default. The header comment and the roll comments need the same update. I still need to check the threshold that sends a roll into the later branch, so that those commands really get the last twenty of the 110.

Caret delete needs a target. The generator skips the step (continue) when the chosen measure has no notes, and otherwise picks a note index. In Apply I point m_pCurMeas at the measure and set m_nCaretPos to that note's m_nPosX. Then I call DeleteMsgOnCaret with the note's own voice and expect 1. The header documents the command as deleting at the paste x of the current measure, so I should confirm that setting m_nCaretPos is enough to put the paste x there. The command opens its own undo step, so the test must not open one for it. Afterwards I clear m_pCurMeas so later steps do not inherit a current measure.

Velocity works on the selection. I add a staff SelRect for the chosen staff and call SetVelocitySelNote with voice 0, which means every voice. Then RemoveAllSelRect clears the selection so it cannot leak into later edits. The mode is 1 + Pick(5), so it runs from 1 to 5. Mode 5 is outside the documented modes 1 to 4, so it checks that a step which changes nothing still undoes cleanly. The values are a from -100 to 199 and b from 0 to 127, which reach past the normal velocity range on both sides. Any clamping in the command then has to survive undo.

SetTempo differs from the other two: its measure backups join the open undo step rather than opening one. So I call ResetBackup first. The first and last measures are drawn independently, which exercises the "either order" contract. Modes come from Pick(6), so 5 again is an undocumented no-op. a runs from -50 to 449, so the scale and add modes get negative and large inputs.

After each command I run EvenWords on the measures it may have touched, so that the state comparison stays exact. For velocity that is every measure of the staff. For tempo it is every staff over the range from min to max of the two measures. The test should pin down that undo after each of these steps restores the document exactly, and that redo reproduces the edited state. That includes the no-op modes and the reversed tempo ranges.